The widget timeline is now built from the unrounded start time, so every entry lands at the same odd second as the start (12:50:30, 12:51:30, and so on). As a result the widget shows "SAATNYA ADZAN" during the last half minute before the prayer. The first entry should stay at "now". Every later entry and the reload time should fall on whole minutes, so each countdown minute and the adzan appear at their own minute, including when the start is exactly on a minute or crosses midnight.

Today the provider builds 61 entries at now + 60·i and reloads a minute after the last one, so everything keeps the start's seconds. In the CLI timeline test, which starts at 11:50:30, entry 9 is at 11:59:30 and already reads "SAATNYA ADZAN". Entry 60 is at 12:50:30 and the reload is at 12:51:30. Together with the view model's display minute, this puts the adzan in the minute before it. The view model side is changing as well, so 11:59:30 reads "-1 menit" and 12:00:00 enters. The timeline has to sample on those boundaries too, or the widget would show a stale minute for up to 59 seconds.

I keep entry 0 at exactly now, so the widget has something correct to show immediately. From entry 1 on, the dates follow the next whole minutes. A start that is already on a whole minute must not produce the same date twice, so entry 1 is the following minute. The count stays at 61, and the reload is one minute after the last entry, now on a whole minute. A start at 23:59:59 rolls to the next day, with entry 1 at 00:00:00 and the reload at 01:00:00. The "latest entry whose date has come" lookup should then pick the whole-minute entries.

In this CLI test, I check that entry 1 is at 11:51:00. Entry 9 should read "-1 menit" and entry 10 "SAATNYA ADZAN". Entry 60 should be at 12:50:00, and reloadAt and reloadLocal at 12:51:00. The plain-text run that reads the app's file should end with "reload 2026-01-01T11:01:00".